The Russian words that stand in for Qt's missing file-kind translations (Folder, File, "%1 File", Drive, Shortcut, Unknown) are typed straight into the translator. The program's other texts live in one shared place. These should live there too, so that each word is changed once and always reads the same.

Today MissingQtTexts keeps a private table that pairs Qt's English source strings with Russian literals written inline. When a source string matches, it returns QString::fromUtf8 of the Russian. Every other message the program shows is kept in user_texts.h. So the file-kind words escape the shared list. If someone renames "Файл" there, this table would drift out of step. I will keep the English keys as they are, because they must match Qt's source strings exactly. I will replace the Russian literals with named constants from user_texts.h, one for each kind, and convert them through the shared qt() helper in platform/qt/qt_text.h. Other Qt call sites are moving to that helper in place of QString::fromUtf8.

The constants need to be added to user_texts.h with exactly the current Russian text, so behaviour does not change. That includes the %1 placeholder in the typed-file text, which Qt fills in later. The constants must be constexpr const char* so the static constexpr table still compiles. I still need to check that qt() accepts a const char* and decodes it as UTF-8. A test should confirm that each of the six sources translates to the same Russian as before, and that an unrelated source still returns an empty QString.